Clearing the marks of blocks that hold again what they held when the picture was taken needs to handle two more situations. When a table grows by several new blocks past what the picture covers, those new blocks must stay marked. When the table has been let go of since the picture was taken, clearing must be a harmless no-op.

The table-driven test for RydUaendredeBlokke covers a block losing records and a single record landing in the last block, which should leave only block 3 marked. It does not cover growth that runs past the end of the picture. Adding twenty more records, numbers 35 through 54, should leave blocks 3, 4 and 5 marked. Block 3 differs from its picture, and blocks 4 and 5 have no picture at all, so they must never be treated as unchanged. The clearing loop probably bounds itself by the table's current block count rather than by the picture's Antal. If so, it can read picture entries that do not exist. I bound the comparison by both and leave everything past the picture marked.

The second gap is a picture that outlives its table. After FrigivTabel, pfSave is null, yet a caller may still hold the old picture from TagBillede. RydUaendredeBlokke should return early when the table has no blocks and not touch the stale picture data. The test calls it right after freeing, before the existing checks that a blockless table yields an empty picture. A crash or a sanitizer complaint there shows the guard is missing.